While the firmware is being flashed from the device-update page, the launcher/taskbar entry should show the flashing's progress. If the user presses Cancel, that entry should show a paused state until the update actually stops, and then clear completely. This behaviour is not pinned down by the page's tests today, so a regression would go unnoticed. The page tests need to cover it without copying the long flashing setup again. They should also stop leaving temporary folders behind when a check fails partway through.

The one page test that drives a real flashing, theEndOfTheFlashingWakesThePageAndTheButtonsComeBack, builds everything inline. It makes a temporary folder, writes a Data_4.0F.uqa image of 20 update records, and tells the simulated bootloader to expect that size. It then connects the rig, answers yes to every question, places the page, and stretches TimerUpdate to a day so that only the end of the flashing can wake the page. After that it refreshes the UI, picks the first file row, starts PerformUpdateFirmware and checks that the sequence is in Flashing. The folder is removed only on the last line, so any failing QVERIFY before that returns early and leaves the folder on disk.

I want a second test for the taskbar progress around Cancel, and it needs exactly the same setup. Copying twenty lines again is the wrong move. I'll pull the setup into a small Flashing struct that takes the record count. Its constructor writes the image and sets the bootloader size. Start() connects, opens the page, selects the file and starts the update. Start returns a bool, because QVERIFY can only bail out of a void test slot, so each test wraps the call in QVERIFY itself. The destructor resets the page first, since the page holds the folder paths, and then removes the folder. That way cleanup happens even when a check fails.

I could use the test class's init/cleanup slots instead, but the two tests want different image sizes, and the other tests in the class don't flash at all. A constructor parameter fits better. The page is held in a unique_ptr because it can only be built after the rig has connected inside Start. For the existing test I'll bind local references named rig and page, and a copy named imageSize, to the fixture's members. Its remaining checks on the fast-update and cancel buttons then stay as they are, and the final remove_all goes away because the fixture handles it.

The cancel test has a timing concern: the flashing must still be running when Cancel is clicked. So I give it 200 records instead of 20. Right after clicking BtBUpdateCancel, the progress should be both running and paused. The cancellation only finishes once the page winds down, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the sequence to reach Idle. Then I require that the progress is neither running nor paused. Because the page timer never fires, reaching Idle also confirms that the end of the flashing wakes the page on the cancel path too.

The file needs Widgets/Indicators.h for the progress widget's type, plus <filesystem> and <memory> for the fixture. The tests find the widget by the object name "TaskbarProgress" and use its Running, Paused and Error queries. I still need to check that the page creates that child under exactly that name and drives it from the flashing sequence. If it doesn't, the findChild lookup returns null and the tests fail.

The tests should pin three moments. Once flashing starts, the progress exists and is running, with no pause and no error; I'll add that check to the existing test right after Start. After Cancel, it is running and paused. After the update ends and the page is Idle, it is cleared, neither running nor paused. The existing assertions on the buttons coming back as they were stay unchanged.